When creating a new database fails, the user only sees the engine's raw message, and "a file of that name already exists" is reported under the same error code as a generic can't-open failure. The user should instead get a plain-language reason. Callers should also be able to tell the "name already taken" case apart from other failures.

Today DbError carries a numeric code and the engine's message, plus helpers such as notADatabase() that classify the code. Both createScrapDatabaseFile and Connection::createNew throw with SQLITE_CANTOPEN when the target already exists. That makes a name collision indistinguishable from a real open failure, so any user-facing wording has to fall back on the raw message. I want a reserved code next to kWidthExceeded and the others, kFileExists at -1003, and I want both throw sites to use it. Then a reason() method can map codes to words a user understands, and it can pick out this case before falling through to the sqlite-derived ones.

To keep callers from assembling failure messages by hand, I'm adding failure(what). It builds a Failure from common/result.h that holds the action, the friendly reason, and the engine message, and the engine message goes only to the log. reason() is defined out of line and still has to be written, covering at least notADatabase() and the new code. A test should check that creating over an existing file or symlink throws with code kFileExists. It should also check that reason() returns sensible text for that case and for a not-a-database case.